Saving a project fails outright on file systems that offer no locks, such as NFS without its lock service or some FUSE file systems. The save's lock on its hidden file is refused, and the user is left unable to save. On such file systems saves should still succeed. A lock that is available but then refused should still fail the save and leave the old file untouched.

SaveLock opens the hidden ".saving" file with O_EXCL and then calls flock with LOCK_EX. Any failure closes the descriptor and marks the lock as not held, so the save fails. That is right when a lock is actually refused. Where the file system does not offer locks at all, though, flock returns errors such as ENOLCK, EOPNOTSUPP or EINVAL, and every save fails. The folder code already makes this distinction with a local isUnsupported helper when it creates temp folders. I'll move that helper out of the anonymous namespace, name it isUnsupportedByFileSystem, declare it in the Folders header, and call it from SaveLock, so one list of errno values serves both places instead of a second copy.

Going on without a lock has a consequence for leftover cleanup. It relies on a lock to tell a running save's file apart from one abandoned by a save that was cut short. With no locks, nothing can tell them apart, so leftovers have to stay. That is the cautious choice, and the class comment should say so. The test should inject each of ENOLCK, EOPNOTSUPP and EINVAL into flock and expect the save to succeed with a pre-made leftover still present. It should then inject EINTR, a refused lock rather than an unsupported one, and expect the save to fail with the saved file unchanged.